The web session does its own BMP handling: it picks the engine loader for 8-bit files, pads short ones, decodes 24- and 32-bit files and writes its own refusals. Other programs that open images have their own path, so two ways of opening a BMP can drift apart. A short RLE8 file is also handed to the engine's memory loader as it is, although that loader refuses short data. The host library should open BMP files the same way for every program. A short 8-bit file should open with its missing rows blank, as the engine's file loader would show it. A file of any other bit depth should be refused with a plain message naming the depths that work.

Today the host library's reader only knows `readColourBmp`, which turns 24- and 32-bit rows into RGBA. The web session's `loadImage` does the rest itself. `loadEightBit` sends 8-bit files to `dib::loadDibMemory`. For a file that ends early, it either passes an RLE8 stream through unchanged or pads uncompressed data to the size that `wholeEightBitSize` works out from the header. `loadTrueColour` wraps `readColourBmp`. I want one BMP entry point in the host library that both the web page and the general image loader use. It should return the engine's DIB for 8-bit files and RGBA for 24/32-bit files, plus an ends-early flag and a reason when it refuses.

The RLE8 case is the part that is wrong now. The engine's memory loader refuses short data, so passing a cut RLE8 stream through does not give the blank rows the comment promises. The file loader reads the missing part as zeros, so I zero-fill. For 8-bit files I take the extent from `bmpExtent`, which is already checked against what the file can claim, rather than keeping a second size calculation like `wholeEightBitSize`. For RLE8, zero pairs end lines, so the stream does not need its full stored size. It needs at most the bytes present plus two per row plus two for the end. I cap that at `sizeImage`, write the smaller figure back into the header's size field at offset 34, and pad only to there. The `extent > sizeImage` test keeps the subtraction that finds where the pixels start from going wrong.

The dispatch is simple. If there is no readable header, or the depth is 8, the engine path handles it. It calls `bmpSizeRefusal` first, so bytes too short for a header get a message such as "is cut short". When the loader still returns nothing, the reason comes from `whyNotLoaded`. Depths 24 and 32 go to `readColourBmp`. Every other depth is refused with "has N bits per pixel; only 8-, 24- and 32-bit BMP files can be used". Checking `hasHeader` before reading the depth matters, because the header is only default values when the read fails.

`DibDeleter` and `DibPtr` have to move into the reader, since the returned image owns a DIB. The image-loading header then includes the reader and drops its own copies. The deleter's body, calling `kal_FreeResource`, now lives in this file, so the old definition elsewhere probably needs removing. The web session loses `wholeEightBitSize`, `loadEightBit` and `loadTrueColour`, along with their includes. It then copies the decoded result into its own blocks and warns when the file ends early. Its header comment should name the host reader.

Tests should pin a 4-bit file being refused with the depth message while leaving no heap blocks behind, and keep the existing cut-short cases. It would also be worth checking that a truncated RLE8 file and a truncated uncompressed 8-bit file both open with the ends-early flag set.